When the main form is created, the pattern-matcher settings, its squared-difference lookup table, the brick render objects and the empty cell plan are left as TODO comments. The pattern sizes stay unset, the table is never built and the cell plan never starts empty. Startup should leave all of these in their intended default state, and the startup test should check it.

Today FormCreate only carries TODO notes where it should set PatternMarchConfig (ImgLibPatsize 50, MosaicRegionPatsizeL1 30), build the squared-difference table, create the brick objects and clear the cells. So anything that reads those settings, SqrDiffTable2, Brick or CellPlan after startup sees whatever default or static state it happens to have, not what the form intends. I'll replace each TODO with the real call: assign the two sizes, then call BuildSqrDiffTable2, CreateBrickObjects(Brick) and ClearCells. I keep them in the same slots the TODOs held so the order of startup stays as before. That needs the pattern-matching, image-function and tile-mosaic headers, and a bridge unit to own the CellPlan and TileMosaicCfg globals.

The startup test should pin the values directly. ImgLibPatsize should be 50, MosaicRegionPatsizeL1 30 and MosaicRegionPatsizeL2 still 0. Two table entries prove the squares were built: [0][255] gives 65025 and [7][4] gives 9. Then the cell plan should be empty: ct is 0, the first cell's TileID is -1, and the last cell at CellPlanCapacity - 1 has CellColor_AC 0xFFFFFFFF. Checking the far end catches a clear that stops early. Creating a new project should probably also empty the plan, and I'll cover that in the new-project test.